Import behaviour is tested in two places: the project package tests and the imported-documents tests. I want the package tests to stop covering importing. The imported-documents tests must still catch two things. An imported project must not carry the clear-filename attribute. A refused Pendulo file must report the standard "couldn't be imported" headline, not just the underlying reason.

ProjectPackageTest has a test that registers a stub MS Project XML importer and opens a file through it. It then checks that the result is a new document with no file URL, and that `kDMProject_ClearFilename` is absent. It also checks the headline of the error text when a foreign or damaged file is refused. ImportedDocumentsTest already drives the real import command. It checks `kDMProject_ClearFromRecentItems` but not `kDMProject_ClearFilename`. For damaged-cycle.pendulo it only checks that the error contains "reference cycle". If I simply delete the package-test version, those two guarantees are lost.

So I remove the stub-importer test and add both assertions to the existing imported-documents cases. The clear-filename check goes into ImportCommandMakesANewUnsavedDocument. The Pendulo check is a `startsWith` on "This PenduloProject document couldn't be imported." for the damaged-cycle open. I stream the error into the Pendulo expectation so a failure shows the actual text. Exercising the real importer path is better than keeping the stub, because the stub has to be registered and then reset in global state. The MS Project headline check goes away along with the stub test and is not re-added here. I should probably decide whether it needs a home elsewhere.